The update-unsuccessful page sometimes shows no failure reason. It reads the reason as soon as the failed status is announced, and at that moment the model has probably not yet stored the reason and number. The model also seems to pass negative progress percentages from the speaker straight through, including into the extra 100 % step between phases. Anyone listening for the failure announcement should read the current reason, and progress should never go below 0.

UpdateDeviceModel turns each status reply into a report through sigUpdateStatus, such as "3:40" for loading at 40. When the phase moves on from loading or installing, it first reports the old phase at 100 and then the new phase, so loading to installing gives "3:100" and then the installing value. The failureReasons test only checks the report "6:17" and, afterwards, what getUpdateFailureReason returns. That passes even if the reason is stored after the signal goes out. The page, and probably the poller's sigTransitionToUpdateFailed listeners, query the reason inside the slot, so they would see UPDATE_FAILURE_CODE_NONE or a stale number.

The fix is to store the failure reason and number before announcing the status. I prefer this to putting the reason into the signal's arguments. The signal already carries a uint and is shared by every status, so existing receivers keep working and the page keeps using the getter it already calls. For the percentage, I clamp a negative value to 0 before it goes into either the real report or the synthetic 100 % step.

The tests need to pin down three things. A slot connected to sigUpdateStatus must read the matching code and the number 17 during the failure emission. A loading report at 40 comes first so the failure follows a real phase, giving "3:40" then "6:17". Negative values must become 0: loading -5 then installing 10 gives "3:0", "3:100", "4:10", and installing -1 then updated gives "4:0", "4:100", "5:0". The controller-level test that reads the reason on sigTransitionToUpdateFailed checks the same ordering one layer up.